The structs that mirror backend rows and RPC replies (the scheduled-publish row, the publish-history row, the cancel reply, the begin-removal reply) name their fields after the JSON columns, in snake_case: user_id, publish_at, requested_id, lease_id and so on. This clashes with the camelCase used everywhere else in the C++ code. We want the fields to follow the codebase's naming, with the column names appearing only where JSON is parsed. The tests that read these fields, and the way they build replace-call parameters, need to follow.

Today the backend types keep the row's own keys as member names. ScheduleCloudRow has user_id, connection_name, site_id, publish_at, time_zone, skip_if_changed, baseline_last_updated and created_at. CancelRPCResult has requested_id and current_schedule. BeginProjectRemovalResponse has lease_id. PublishHistoryRow has site_name, publish_at, time_zone and completed_at. The header comment even says the fields carry the row's own keys. So the wire format leaks into every caller, and code that uses these structs mixes two naming styles side by side with ScheduledPublish and PublishRecord.

I'm renaming the members to camelCase: userID, connectionName, siteId, siteName, publishAt, timeZoneID, skipIfChanged, baselineLastUpdated, createdAt, requestedID, currentSchedule, leaseID and completedAt. The JSON keys stay where they are, inside fromJson. PublishHistoryRow::fromJson still calls reader.text("site_name") and similar, and now assigns the results to the new members. The ScheduleCloudRow comment changes to say the keys are the row's columns and that only fromJson knows them. I considered keeping snake_case members so they match the keys one to one, but that is exactly the leak I want to end. A mapping layer or macros would also be more machinery than a plain rename needs. Note that siteId uses lower-case "d" while the other identifiers end in "ID". The reason for that is unclear to me, and the test has to follow whatever the header declares.

The test file has to track all of this. The listFromJson check reads userID. The publish_at parsing cases compare row->publishAt. The cancel-reply checks read requestedID, currentSchedule and currentSchedule->siteId. The begin-removal checks read leaseID, both when a lease is granted and when it is null. ReplaceParams also changes shape, probably to a plain aggregate, so the test builds it with braces from the draft and the user id instead of calling a constructor. Its toJson output must stay the same: p_id and p_user are upper-cased, p_baseline_last_updated is written in the "Z" millisecond form, and p_skip_if_changed is true. The JSON expectations in these tests stay untouched, and that is the point: the rename should be invisible on the wire.

There are edge cases to keep. A null lease_id must still give an empty leaseID, and a reply with lease_id but no verdict must still fail, as must a non-object value. The cancel reply's optional members must still be absent or present exactly as before. The asScheduledPublish comment must no longer name "created_at" or "user_id". It should describe a missing creation time and say that the user is not kept. asPublishRecord just forwards the renamed members in the same order.

Other callers across the project probably touch these fields too, such as the queue reader, the replace call and the history view. Each needs a look, since this is a compile-time rename. The tests should pin down that every parsed value lands in the renamed member. They should also confirm that the parameters built with braces serialize to the unchanged p_ keys, so that no column name shifts while the members move.